While the delay channels are joined, the right channel's time controls still look editable. A drag there does nothing, the drag hint stays visible, and the "L=R" mark looks like a clickable button. The face should show that the right time follows the left, in both free and tempo-synced modes, so users don't try to edit it.

The look test steps through parameter states and saves a picture for some of them. Right now it sets kDelaySync to 0 ("delay-free"), then to 1 with no picture, then kDelayJoin to 1 ("delay-joined"). That means the joined state is only captured with sync on. The joined face will now carry its own follows-the-left marks, one for free time and one for synced time. So I need to capture both. I'll join while still free ("delay-free-joined"), then switch sync on while joined ("delay-joined"), then unjoin with no picture. This order adds only one picture, not a state, to the list, and everything after it starts from the same settings as before.

Elsewhere, the indicator gets a lamp-and-text picture with no button body, and captions can be right-aligned. The right-channel arrays grow to 5 separate controls (the drag hint is new) and 6 joined ones (the two marks are new). The bound-element count rises from 107 to 113. The panel-visibility test should check that the hint and the mark switch with kDelayJoin. A new test should confirm that a drag on the joined right time changes nothing, for both delay and predelay.